An input named like a BLN file whose name contains a colon (such as a Windows drive path like "C:\data\lines.bln") or that starts with "/vsi" is taken for a possible GIS dataset instead of a BLN source. Files with a BLN ending should always be read as BLN.

MayBeGisDataset decides that a name which is not a plain file may still open through GDAL. It returns true when the name holds a ':' or starts with "/vsi". That is a rough guess, and it also catches names that plainly mean BLN input. A drive-letter path with a .bln ending, or a /vsizip/... path to a .bln file, is then probably routed down the GIS branch, where it either fails or gets refused. The simplest fix is to make the BLN ending take precedence inside MayBeGisDataset, so it returns false whenever HasBlnEnding(name) holds. I would rather keep it there than reorder the callers, because the predicate is meant to answer exactly this question. I still need to check that HasBlnEnding is reachable from here, probably through batch/bln_sources.h. The include order is also being fixed so batch/batch_texts.h sorts first.

One edge case I accept: a real GDAL connection string that happens to end in ".bln" will no longer count as a dataset. That seems very unlikely. Tests should check that "C:\x\a.bln" and "/vsizip/a.zip/b.bln" are not treated as datasets, while "PG:dbname=x" and "/vsizip/a.zip/b.shp" still are. If HasBlnEnding ignores case, "A.BLN" should be covered too.